There is no way to see what happens inside a single GA generation. You can see the population before and after, but not which individuals selection read, what chances each one had, which pairs were bred, or how the rows looked before mutation. When sharing is on, the timeline also works out niche counts again after each step instead of using the counts the fitness actually used, so the two can differ.

Wanted: a step can be traced on request, and when nobody asks for a trace a generation costs the same as it does today.

Right now GaEngine::Step selects elites, prepares the selector, calls crossover_.MakeAllChildren, replaces the population, mutates, rates through RatePopulation and reports. No stage of this is visible from outside. A trace has to be captured at four points inside the step: before selection, after the selector is prepared (its chances), right after ReplacePopulation while the rows are still unmutated, and after rating. It can only be built inside the engine.

In Step I ask the trace observer whether it wants generation carried_.generation + 1, and I keep a pointer to a reused GenerationTrace member only when it does. With no observer, or when the observer declines, the pointer is null and every trace hook is skipped. Crossover is called through its existing overload in that case. Only traced steps use the overload that records the pairs into trace_pairs_. That keeps the untraced cost unchanged and avoids allocating a record per step. The trace parts go in their own file so Step stays readable.

For niches I want to expose the counts that fitness_ actually used, but only once they are real. So a rated_ flag is set in RatePopulation and cleared in both Begin and Restore, because after a Restore the fitness's niche state belongs to another population. The timeline falls back to its own NicheCounter when the engine has no counts. I still need to check that trace_pairs_ is sized to pop / 2 before it is used. Tests should pin down three things: only the requested generation is traced, an untraced run matches a traced run bit for bit, and niches() returns null right after Begin and after Restore.